The "LX750..." and "Raw Data..." menu entries do nothing today: no output is built behind them, so post-processing echograms and parameters, and the recorder's raw stream, never reach a network listener. Operators need both outputs back, each configurable from its own dialog.

FillSensorTable gives each SensorId a create lambda that builds its sensor object. Fish and NetworkOutput have one, but LX750 and RawDataOutput have no case. So no object exists for them, and the sensor-command handler has nothing whose settings dialog it could open. I'm adding two cases in the same style. LX750 wraps a CLX750 in a post-processing output object on m_postProcessingOutput, giving it the channel links and a callback that asks m_application.IsReplaying(). RawDataOutput wraps a CQYTriton fed by m_sounderHost.RawData().

The raw-data object connects itself to the sounder host's raw-data link in its constructor and clears it in its destructor. That means the link never outlives the object. The command table needs entries for both menu commands, and the header needs the new object classes. The wiring test should replay the demo and check two things. On models without a network output, the LX750 output delivers "Q1,", "Q2," and "PR," lines. On models with one, the raw output delivers "CON0" and at least two "RAW0" lines per ping. It should also assert which of the two sensors exists on each model.